The margin frame gives access to its check box and its two value labels, but not to the scroll bars that set the horizontal and vertical margins. Dialogs and tests that use the frame need to read and drive those bars directly, not by looking them up by object name.

MarginFrame's constructor makes two scroll bars through MakeValueBar: "VScroll4" for the horizontal margin with range 0 to 400, and "VScroll5" for the vertical margin with range 0 to 300. It keeps them only as locals, then pairs each with its label. The header stores and exposes m_check and the two labels, so the bars can only be reached with a findChild lookup by name. That lookup is brittle and hides the link between bar and label. I will add m_horizontalBar and m_verticalBar, defaulted to nullptr like the label members, and set them in the constructor right where each bar is made. Read-only accessors go next to the existing ones, and a forward declaration of QScrollBar keeps the header light.

A bar's value shows in its paired label through the existing bar-label loop, so I have no new wiring to add. A test should check that horizontalBar() returns the bar named "VScroll4" and verticalBar() the one named "VScroll5", with their ranges. It should also check that moving each bar updates its own label.